Several source files are no longer in the layout the project's formatter now produces. Calls, initializer lists and macros are wrapped at a narrower width than the current settings want, while at least one one-line function is now too long for them. Running the formatter over the tree rewrites many lines, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, test fixtures and the generated seed archives must stay exactly as they are.

This file's `main` builds a list of named seed archives with `mpq::build` into `seeds`: "map", "plain", "empty", "flags", "sectors", "single-unit", "language", "signed" and so on. Three of them, "flags", "sectors" and "single-unit", are wrapped as if the line limit were shorter than it now is. The call to `mpq::build` is pushed onto its own line under `seeds.push_back(`, and the trailing `plain)` of "single-unit" is split off by itself. The formatter now wants these joined up to the wider width, with the nested file initializers and the immediately invoked lambda that sets `o.sectorSize = 1024` re-indented under the opening brace.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the existing code. Other files show the same drift. The test helpers have the `words` table in `textBytes`, the `ASSERT_OPENS` macro whose trailing backslashes are aligned to the old width, and several `EXPECT_*` calls that now fit on one line. The fixture header has the `mpq::build` signature, the `singleUnit` computation, the `runtime_error` messages and an end-of-line comment on `mapHeader` that needs aligning. The timing tool has `runProcess` argument lists. In the other direction, the one-line `RunFiles::read` has to be split into a block.

I would run the formatter over the whole tree rather than edit by hand. Hand edits would only fix the spots I happen to notice and could drift again. A mechanical pass gives exactly the output the format check compares against. I don't want to touch the configuration itself, since the goal is to match it.

The risk is semantic, so I need to check the reflow changes whitespace only. Things to look at are the immediately invoked lambdas that build `mpq::Options`, the brace initializers of `mpq::File` with their flags and locale fields, and the macro continuation lines. Nothing in a string literal or a flag expression should move. To pin this down, the project should build and every existing test should pass unchanged. The seeds this program writes should come out byte-for-byte identical to before. Running the formatter again in check mode should report no changes anywhere.